A Blitz source with an expression nested extremely deep, such as thousands of nested calls, parentheses or a very long chain of "+1", can bring the IDE down today: the recursive walks over the expression exhaust the stack. This can happen with an included file, with a document opened directly, or with a recovery copy restored at the next start. The IDE should instead treat it as a problem in the program, list "Expression too deeply nested" at the offending line in the Problems pane, and keep running in all three cases.

The checker's own tests now pin the limit. Nesting the compiler survives (700 nested calls, 1500 parentheses, 7000 "+1") gives no error. Much deeper nesting (15400 calls, 27700 parentheses, 87000 "+1", chains of Not or field access) yields a first error ending in "Expression too deeply nested". The new message is Msg::TooDeeplyNested. Diagnostics() now takes the error column from FileSyntax::ErrorCol and the include column from AfterName, so a statement no longer carries those itself. That checks the analysis in isolation. It does not show that the wiring around it survives. Live checking, the Problems pane, opening a document in the editor and restoring from recovery each walk or re-parse the text on their own paths. Any of them could still recurse and crash before the diagnostic is shown.

So I want an end-to-end test in the ProblemsWiring fixture. I write three files under deep/ using the three deep shapes and include them from a Main.bb. Then I require rows like "Deep0.bb:1:Expression too deeply nested" to be listed. Next I open each deep file as a document and require the same rows again, because the editor now holds and lexes the huge line. Last, I go through recovery. I put the caret at the end of the third file's line, type a comment to make it modified, and call KeepForNextStart. Then I close, answer Yes to the restore prompt, launch and activate. I expect exactly one document, marked Modified, and I wait for the rows again without checking that they are listed.

The shapes are sized past the compiler's limits, so the test exercises the real cutoff and not an arbitrary depth. The single-line layout keeps every row at line 1, which makes the expected strings exact. The cost is long text in the editor, and that is itself part of what the test has to survive.